Graph axis labels go wrong in two cases. A dollar amount held to three decimal places is treated as millions and labelled with "M", even when it carries no millions unit. A variable held to many places, such as a monthly rate to six, puts every one of those places on each tick ("0.005000"), which clutters the axis. The wanted behaviour: only amounts whose unit says millions get the "M" form. Ticks of finely held variables show only as many places as their step needs, with a sensible minimum. Ordinary variables keep their usual decimals.

Today AxisTickForm gives a money axis the millions form, divisor 1 and suffix "M", when the suffix is " mil" or " million" or when the variable's decimals equal kMillionsDecimals. The comment above that constant says no other dollar amount is written to thousandths, which I no longer want to rely on. Any dollar figure held to three places would come out as millions. Outside the millions forms, ticks simply take the variable's own decimals, so a six-place rate labels every tick to six places whatever the step is.

I want the millions decision to rest only on IsMillionsUnit(suffix); the decimals test goes. The large-plain-dollars branch, which divides by kMillion when the biggest tick reaches a million, stays as it is. For the plain form I keep the variable's decimals when they are at most a new cap of three. Above that, I use the fewest places that write the step exactly, but never fewer than three and never more than the variable's decimals. The millions branch already has a loop that finds "as few places as write the step exactly". I pull it out into a helper, StepPlaces(step, most), and call it from both places rather than copying it. The tolerance check is unchanged: it scales kSnap by the scaled step. A zero step stops at zero places, which the max with three covers anyway.

Tests should pin down several cases. A "$" variable with three decimals and no unit keeps divisor 1, three places, and its own suffix rather than "M". " million" still gives the "M" form. A six-decimal rate with step 0.0005 gets four places. A step of 0.01 gets three. A two-decimal variable keeps two. The large-dollar case still divides by a million. I should probably also check whether any callers relied on three decimals implying millions.